When a user types text with no number in it, such as "abc", "x" or nothing at all, into an editor field that accepts 0, the entry is read as 0 and taken. For limits like Max IG1 or MaxRücklauf, a 0 switches the protection off. Such entries should be refused with the usual range message and the old value kept. A deliberately typed 0 must still work.

Today ParseEntry reads typed text leniently. Whatever number the text starts with is taken, and text with no number at all comes out as 0. The range check then decides what happens. A field whose range starts at 1 refuses the 0, but one that allows 0, such as cooling time or the current and power limits, silently accepts it. A slip of the hand therefore turns a protection off. Patching each kind's parsing branch separately would repeat the same check, so I would rather add one test at the top of ParseEntry for edit fields. After blanks and at most one sign, the text must begin with a digit. For a decimal field it may also begin with a point or comma followed by a digit.

If the test fails, the entry is refused, and the dialog shows its normal range message. The lenient reading stays as it is, so "12abc" still gives 12 and " 7" gives 7. Edge cases are the empty string, a sign with nothing after it, and ".5" or ",5" in decimal fields. The header comment needs updating to match. Conversion tests should now expect refusal for "abc" on cooling time. A dialog test should show that Edit_MaxIG1 and MaxRuecklaufEdit keep their values when given "abc", "" or "x", and that a typed "0" is still accepted.